When the network settings file cannot be loaded or saved, the notice shows the error in English, and with a bare reason, even when the program runs in another language such as German. The notice should give the file, line and reason in the operator's language. The reason should name the field the way the window names it, so a faulty line is easy to find.

Today the window builds its load and save notices from the translated NotLoaded or NotSaved text, followed by error.what(). That text comes from readNetworkSettings, which fills FileError with English strings. For a bad value it uses describeNetworkFault, which gives the reason without the field. So a German notice ends in "network.ini, line 16" plus English words. I want readNetworkSettings to take the language and word the field fault the way the window does, with the field label first. The file-level faults, a file that ends too early and one with lines after the last value, become FileFault codes instead of sentences. The window then passes language_ and formats the error through program_.frame->describe(error) instead of what(). That should probably put the file, the translated "line" and the reason together in the right language. The same change goes into the save path in applyFields.

Tests should pin down several things. The German notice should end exactly with "network.ini, Zeile 16: OLA Universum: …". Every field fault's reason should start with its English field label. The truncated and overlong files should report EndsTooEarly and GoesOnAfterLastValue.